In the folder hog window, sort items, menu actions and the "no sort column" state are plain ints. A -1 means "none", and sort items are cast to and from array indexes. That makes it easy to pass a column where a sort item belongs, or to forget the -1 case. The window should say what it means in its types, as the result grid now does, with behaviour unchanged.

Right now the window's header stores `checkSortItem(int)`, `showSortIndicator(int column, …)` with -1 meaning no indicator, `sortColumn_ = -1`, `checkedSortItem_` as an int holding `FolderSortSize`, and `mnuSortItems` as a `std::array` indexed through `static_cast<size_t>`. The result grid is moving its `SortItem` to an enum class. It uses `PerItem`-based arrays and `std::optional` for "none". I want the folder window to match. So `FolderSortItem` is probably becoming scoped as well, with `FolderSortItem::Size`, `kAllFolderSortItems` and `PerFolderSortItem` presumably coming from the shared sort-keys header. I still need to check that header. With an enum class, the int-taking `checkSortItem` no longer fits, and indexing the menu array by the enum needs the per-item wrapper.

In the header, `sortColumn_` and the indicator column become `std::optional<int>`, and the sort item members use the enum type. In the source, `ClearGrid` passes `std::nullopt`. `kColumnOf`, the menu names and captions, and the direction flags become per-item tables. The loops run over `kAllFolderSortItems`, and the lambdas capture the item itself. Wherever `sortColumn_` was compared with -1 or used as an index, I now have to test and unwrap it. `titleClicked` still takes an int from the header. Tests should pin down that clearing shows no indicator and ticks Size, that starting a scan marks Size descending, and that each menu action sorts by its own item.